The regional settings file reader must cope with lines that are neither a section header nor a key=value pair. Such lines include a note, a half-written "[header", a line with an empty key, or text before the first section. The file should still load and round-trip byte for byte, and its known keys should still read and update normally.

A settings file edited by hand or by another tool can hold stray lines. TRegionalSettingsFile::Parse may refuse such a file, silently drop those lines, or let them confuse where a section ends. Any of these would lose user content when we write the file back, or stop us from changing sShortDate at all. The parser already refuses what is clearly not a settings file, and that behaviour stays. Unrecognised lines inside otherwise plausible text should be carried along as opaque lines. I still need to check how the parser classifies them today, especially "[half" without a closing bracket and " = x" with an empty key.

The test should pin the round trip exactly. Text() must equal the input. Value("International", "sShortDate") must still find "d/M" past the odd lines. SetValue must rewrite that line in place. A new key with an empty value, s1159, must be appended after the section's last line, not lost or placed before the stray lines. Parse must also accept a stray line ahead of the first section header.